The window units, window placements and plot panel geometry are scattered as bare numbers. The dialogue unit 10 and the plot unit 12 appear in the plotting code, the terminal front end and the tests, and some of those places keep their own local copy. The panel corners 35/275 and 50/350, the 200-pixel sizes and the placement record for the plot window are repeated through the efficiency plot. A change to any layout value has to be found and edited in several places. I want one shared description of units, placements and panels that every user reads. The yes/no dialog hook should also have a clearer name.

Today the plot header has the frame's window name, the WINDOWPLACE struct and the palette indices, but nothing about which unit is which window or where windows go. PLOTORIGINAL builds a WINDOWPLACE field by field (kind 4, x 50, y 0, h 31, w 47). It calls DRAWFRAME with literal corners such as 35, 50, 235, 250, and scales data by a literal 200 that is really the panel height. The terminal front end keeps its own kPlotUnit of 12, and the tests pass 10 and 12 directly. The messages window is the numerical library's standard output unit, so the right fix is to take that number from numlib/units.h rather than repeat it.

I'll put named constexpr units and WINDOWPLACE values in this header. I'll also add a small PanelBox with x, y, width, height and right() and bottom() helpers. I keep the corner-plus-size form rather than storing the two corners because the drawing code uses both: DRAWFRAME wants the corners, and the scaling wants the size. Each of the four panels is 200 by 200 at the existing corners, so the frames come out at the same pixels. Because PLOTORIGINAL uses one scale for both the orbit and the series panels, it should static_assert that the orbit panel is square and the series panel just as tall instead of trusting that silently. I'm renaming ask_yes_no to confirm, so every implementation and caller of WindowSystem has to follow, including the front ends and the recording console in tests. The PLOTMODEL call site in tests probably moves to a panel-aware wrapper too.

Tests should pin the layout down. The terminal tests should use the named units but still assert that the target is 12 and then 10, so the values themselves stay fixed. The recorded drawing of an efficiency check should be unchanged, which shows the panel boxes reproduce the old frames and pixel bounds exactly.